The sliver-glyph test in the FontValidator suite pins the round-off counter to its earlier value when NDEBUG is defined, as though nothing could move it in those builds. That promise belongs to the rasteriser, not to this test. The test should check the counter only where the round-off checks are compiled in. It should still build cleanly in both configurations without unused-variable warnings.

Right now the test saves fnt__roundOffAsserts() into tripped before it looks up the 'T' glyph. Under NDEBUG it then expects the counter to be unchanged, and otherwise it expects the counter to have grown. The counter is a process-wide relaxed atomic that only counts. So the release-side equality is not about the sliver glyph. It asserts that nothing anywhere bumps a shared global in that configuration. That could go wrong for reasons that have nothing to do with this test, and it adds no coverage of the behaviour that matters here: the glyph draws whole, with the stated width, the ink sums and the area.

I am dropping the NDEBUG branch and keeping only the debug-side EXPECT_GT. Inverting the condition would be the wrong fix, because it keeps the same fragile claim. Once the branch is gone, tripped is read only when NDEBUG is undefined. I mark it [[maybe_unused]] with a short note so release builds stay warning-free. The geometry and ink expectations stay exactly as they are and run in both configurations. The other file gains a comment that the counter is relaxed and read by tests, so nobody leans on it for ordering.